The menu strip test still expects many commands to be greyed out, among them Open With, Delete, New Drawer, Rename, Information, Version, Search and Execute, plus several Settings entries. These commands now exist and should appear enabled. The test needs to match: each of these commands should be checked as enabled, so that a command silently falling back to disabled is caught. Otherwise the test fails against a menu that is working correctly.

The test OnlyCommandsThatExistAreEnabled walks two lists. The first holds commands it expects enabled: Parent, Refresh, SaveSettings, Help, About, Quit, SelectAll, InvertAll, the sort entries and Copy. The second holds commands it expects disabled: OpenWith, Delete, NewDrawer, Rename, Information, Version, Search, Execute, SettingsListerColors, SettingsCopy and SettingsUserMenus. Those commands are now implemented. Delete, for example, now goes through the shared progress display, which shows a running count when there are no totals. So the "disabled" expectations are out of date. I move OpenWith, Information, Version, Execute, Delete, NewDrawer, Rename and Search into the enabled list.

I could simply delete the second loop. I keep it instead and change it to expect enabled for the whole Settings group: ListerColors, WindowsColors, BufferSizes, DateFormats, ListerView, Copy and UserMenus. That covers the other Settings commands too, not just the three that were listed before. With every Settings entry checked by name, a missing handler shows up against a specific command, and the `<< int(command)` on each check says which one failed. Open stays conditional on MenuCommandBuilt, and the projectItems[SettingsItem] check stays as it is. The test should pin down that every listed command reports enabled through strip.ItemOf. I still need to confirm that each Settings command really has a handler wired up before I assert it.